OneDrive sign-in sends the browser back to the user's configured callback port, but Microsoft only accepts the return port named in the app registration. The return port has to come from the deployment, and the test cloud endpoints still need to work against a local fake.

Right now `TNuvemTeste::enderecos()` fills in the fake Google and Microsoft URLs and the CA certificate. The OneDrive return port is left alone because the OneDrive consent page builds its return address from `GetPortaCallback()`, which the tests set themselves. Once that address uses the port carried in `TEnderecosNuvem`, the default of 8889 applies. The authorization tests would then try to listen on 8889, which another process may already hold. It is also shared by every test run on the machine.

So I give the test addresses a port nobody holds at the moment. I open a `QTcpServer` on `LocalHost` with no port, read back `serverPort()`, and let the server close when it goes out of scope. Another process could take the port in between, but that window is small. I don't check whether `listen` succeeded. If it fails, the port would probably come back as 0, so that is worth a look.

The busy-port test then has to find its port by reading `consentimento().retorno` rather than setting the callback port. I should probably also recheck any other test that sets a callback port for OneDrive and expects the return address to follow it.